When the CAPI link drops, the fax receive worker waits a re-register interval before registering again. Stopping the worker during that wait should finish promptly rather than sitting out the whole interval. It also should not try to release a registration that is already lost.

The reception test fixture's StartWorker always sets the worker's re-register interval to 500 ms. With a wait that short, no test can tell whether a halt really interrupts the wait or the wait just happens to end on its own. I give StartWorker an interval parameter and default it to 500 ms in the header, so existing callers keep today's behaviour and a new test can ask for something as long as ten minutes. The worker's wait itself probably has to become something that a halt can wake up. That part of CFaxReceiveThread still needs a look. The fixture alone does not fix the behaviour; it only makes it testable.

The test starts the sim and a worker with a ten-minute interval. It waits for the listen request, then drops the link and waits for the "connection lost … registering again" log line. It then calls StopWorker on a separate thread and requires it to return within 5 s. After that, the last event must be End_Session, and the ReleaseCAPI deregistration error with code 0x1108 must never be logged, because the lost registration is already gone.